Batch writes to a profile file always store the good entries and quietly return the refused ones. That suits independent writes such as a title per game. It is wrong for writes that belong together, where one refused write should leave the file untouched and raise an error. Both behaviours are needed.

Today writeStrings in ProfileFile checks every write with writable. If all of them pass, it stores them at once. Otherwise it leaves out the refused ones, stores the rest and returns the refused list. Callers that write a key per file of a folder, where the writes go together, get a partial file. They also have to remember to check the returned list, which the tests do through isEmpty and (void) casts. I am splitting the API rather than adding a flag. The all-or-nothing writeStrings becomes void and throws AppError::unableToWrite(m_path) before storing anything, just as writeString does. The old lenient behaviour moves to writeAcceptedStrings, which keeps [[nodiscard]].

TitleCommands::buildCatalog has to switch to writeAcceptedStrings in both of its paths, the normal one and the catch. Other callers of writeStrings probably need a look to decide which behaviour each wants. The tests should pin down four things. A refused write anywhere in a writeStrings batch throws, and even the good write before it is not stored. writeAcceptedStrings still returns each refused write. A batch of only bad names still writes nothing and throws nothing. An unwritable file throws from both calls.